Converting UTF-8 to a Win32 wide string currently goes through an intermediate std::u16string that is then copied into a std::wstring. That wastes an allocation and a copy on every call at the Win32 boundary. The UTF-8 decoding should fill the wide string directly, with the same handling of invalid input: it becomes U+FFFD.

Today Utf8ToUtf16 owns the whole decoding loop. It reserves text.size() units, calls NextCodePoint, which lives in an anonymous namespace in the text source file, and splits code points at or above 0x10000 into surrogate pairs. Widen calls it and then copies the u16string into a wstring, relying on the static_assert that wchar_t and char16_t are the same size. The loop itself does not care about the character type. Only its location stops the wide path from using it. So I'm moving the loop into the header as AppendUtf16, a template over any string whose value_type is a 16-bit unit, guarded by a static_assert. NextCodePoint has to move out of the anonymous namespace and be declared in the header. Utf8ToUtf16 becomes a thin caller, and Widen appends straight into its wstring. I'm not adding a separate wchar_t overload, because it would just duplicate the loop.

Appending rather than returning lets callers build onto an existing buffer, and the reserve now adds to out.size(). Edge cases to test: empty input, a lone invalid byte giving U+FFFD while the decoder advances one byte, and a supplementary code point producing the correct surrogate pair. Widen and Utf8ToUtf16 must agree unit for unit.